When a run starts, the rows say "waiting" one at a time, interleaved with output-name claims. If a claim fails, its error report opens before later rows have been announced, and the failed row only shows Failed after the report is dismissed. A Stop pressed while such a report is open can also be overridden by the claiming that follows. Every row should show waiting at once, and claims should come after deployment. A failed row should read Failed while its report is up, and rows a Stop has ended should stay ended.

Today planJobs runs in start, before deploy. It fills m_jobs, protects every input in an OutputNames, then walks the rows. For each one it emits rowWaiting and claims the output inside m_guard->run(148, …). On failure it calls settle with m_guard->lastFailure(), which only happens once run has returned, after the report has already been shown. So the failed row changes state late, and the rows after it have not yet been announced while the report is open. If a Stop arrives during the report, probably through a nested event loop, the loop simply carries on claiming and examining rows the Stop may already have settled.

I will split the work. announceJobs builds the jobs and emits rowWaiting for all of them up front. claimOutputs is called at the top of deployed(): it protects all inputs first, then claims in row order. It skips any job no longer Waiting, and checks again after the guarded step, because the report may have let a Stop end the row. The failure is caught inside the lambda, the row is settled with Shortened(f.description()), and the exception is rethrown so the guard still reports it. That makes the row read Failed before its report shows, and it means Guard no longer needs lastFailure or m_lastFailure, so both go. The header gets the two new declarations.

Tests should check three things: every rowWaiting arrives before any claim, a failing claim leaves its row Failed while the report is open, and a Stop issued during a report leaves the rows it ended untouched.